wynpack can only join a stub, a configuration and jars. Users building Windows launchers have no way to set the program's icon, splash image, version information (file and product version, product name, company, description, copyright, original and internal file names) or manifest settings such as DPI awareness, running as administrator, UTF-8, long paths and console mode. They also cannot give a splash title without editing the config file. The tool has no way to print its own version either. These should all be settable from the command line, with malformed values rejected.

Today PackOptions holds only help, target, stub, config, jars, noSupport and output. parseArguments rejects unknown options, missing values, missing required options, options given twice and unknown targets, and --help wins over everything else. Nothing describes Windows resources. So the packer can only put the stub, configuration block and jars side by side, and a Windows launcher always comes out with the stub's own icon, version block and manifest.

I am extending the options struct instead of building a separate resource-spec file. The command line is already the single interface, and keeping everything in PackOptions lets the packing code read the values straight from it. Icons need a group id plus a path, so each gets an IconOption whose groupId defaults to 1. The same option can then be repeated for several groups, which makes icons a vector. Version strings have to be dotted numbers. A parser in the version-info code already takes up to four parts, each at most 0xFFFF, so parseArguments should use it and report a malformed version, or a malformed --icon, as an error. --version goes in as a flag below --help in precedence, and versionText gives "wynpack <version>". The splash title is not a Windows resource. It becomes a splashtitle line put in front of the configuration when the config block is made.

Edge case: someone passing --icon or --dpi-aware with a non-Windows target. I add windowsOnlyOption(), which returns the first Windows-only option given, or null, so the packer can refuse or complain clearly. The help text and the header usage line need updating. Tests should pin down the icon group-id parsing, rejection of bad version strings, a repeated option being rejected, --help beating --version, and windowsOnlyOption for both the empty case and the set case.